The benchmark sections (world steps, optimizer, optimizer process, preview, run end) find their missions through a shared global registry, which the benchmark driver fills beforehand by flying missions into it. Each section should instead be told which missions the solutions fly. That way the headless run and the windowed frame run use the game's or the campaign's own missions, with no hidden global state.

Today the driver sets the campaign folder, registers missions into its own registry and then calls flyMissions on it. When frames are wanted, it calls flyMissions on the game's registry instead. Every bench entry point takes the World or the runner path, the solutions and no registry, and loadMission(world, solution) resolves the mission from whatever was flown last. That implicit link is fragile. loadMission is moving to take the registry explicitly, and the campaign is now read with loadCampaign into a registry and groups. So the benches need the registry handed to them.

I'm adding a const MissionRegistry& as the first parameter of benchWorldSteps, benchOptimizer, benchPreview and benchRunEnd. For benchOptimizerProcess it goes after the runner path, since that function has no World. The driver keeps a pointer that starts at its own registry and switches to game.missions when the window is open, much like the world pointer. Inside the benches, every loadMission call and every helper that calls it (timeOptimizer, stepsOfRun, timeGravity) has to forward the registry. benchOptimizerProcess probably has to pass mission identity along too; that still needs a look. A test should check that an unknown mission in the solutions is still skipped, and that windowed and headless runs resolve the same missions.